When a file is created through the mount and its create commits under a service identifier before the volume re-keys its item, later safe-save and atomic-replace renames can go wrong. The volume may still hold the pre-commit identifier, so stale items can survive or later clobber the saved document's item. After any replacement, only the surviving item should name the surviving node, and open handles on the gone file must stop writing into it.

Today acceptSafeSaveReplacement looks up the item under removedId alone, moves it to survivorId, and gives the item it displaces the removed identifier. It never clears an entry still keyed by `removing`, the identifier the volume may hold from before the create committed. Such an entry can later be re-keyed on top of the survivor's slot, or it keeps writing into the saved document. The rename path has the same problem: it compared and fetched nodes using stored identifiers instead of the current ones. The replica store's acceptAtomicReplacement is changing to return a NodeIdReplacement, so the rename path needs the same hand-over too.

I want a single helper, handOverItem, shared by both replacement kinds. It walks every key that might name either node (removedId, survivorId, removing). Any item there other than the moved one gets the vacated identifier, and every one of those keys is erased. Then, if there is a moved item, it is keyed under the survivor. An initializer_list fits the small fixed key sets. Edge cases are no moved item, duplicate keys, and the moved item itself being found under one of the keys. Tests should commit a file create before the re-key, then check that after a safe save or rename-over, stale handles get ENOENT and the survivor's item serves the document.